Today the unzip engine treats an entry as good as soon as its CRC-32 matches. An entry of an unknown method with no data passes on its matching CRC of 0. An entry whose decoded size differs from the recorded one, or whose decoder never reaches the regular end, is also kept. A truncated archive aborts the whole run. Entries with no name are not handled specially. When the central directory is unusable there is no word that it was rebuilt, or that some central headers were dropped.

I want extraction to keep only entries that are fully consistent, and to report each failure with its cause. A rebuilt directory should be reported, and so should each entry dropped from it. That way callers and the command-line tool can tell users exactly what went wrong.

Right now the only per-entry verdict callers get is OnBadCRC or OnSkippingFile, which carries a TSkipReason of bad password, no overwrite, open error or create error. A CRC match is taken as success. That is why the existing test expects ExtractFiles to return 1 for an empty method-99 entry: its CRC of 0 matches. It is also why a premature end of file throws EFatalUnzipError and ends the run, as the old truncation test pins down. The command-line tool currently has to guess an unsupported method from OnBadCRC plus the UnknownMethod flag on the message boxes.

I'll add a separate failure kind rather than stretching TSkipReason. Skips are decisions not to extract, while these are entries that were attempted and turned out bad. So a new TEntryFailure gets three values. efPrematureEnd means the archive ends inside the data, and the run goes on instead of aborting. efIncomplete means the decoder didn't reach its regular end, which covers bad data, data longer than its recorded size, or a method with no decoder. efSizeMismatch means the decoded size differs from the recorded uncompressed size. A CRC mismatch stays on OnBadCRC so existing handlers keep working. Either way the output file is deleted.

Nameless entries get srEmptyName, since such an entry is neither a file nor a folder. For recovery I add two events. OnDirectoryRebuilt fires when the directory came from scanning local headers. OnEntryDropped fires for a central header whose entry the rebuilt list lacks, either because it names no local header the scan found or one an earlier header already took. A private ReportRebuild raises both, skipping names that some entry of the list still has. The implementation also checks that entries' byte ranges don't overlap, using sorted start positions. The command-line tool needs matching texts, naming nameless entries by their position and counting dropped ones.

Tests should pin down several things. The unknown-method case now extracts 0. A truncated entry gives efPrematureEnd, its partial file is removed, and the run continues. Size mismatch and incomplete decoding each report their own failure. A rebuilt archive emits "rebuilt" followed by the "dropped" names.